The shared test helper that writes a fixture file is called `writeFile`. That name is generic enough to be confused with, or clash with, file-writing code elsewhere in the project. It also hides the two things the helper does beyond writing: it creates any missing parent folders, and it can mark the file executable.

Tests for desktop shortcuts, editor and browser discovery, install/uninstall and the drive sandbox all depend on this helper. It should get a more distinctive name and a short note describing its behaviour. Every test must keep working exactly as it does now.

The helper lives inline in a shared test header next to `EnvironmentScope`. It takes a path, the bytes to write and an optional `executable` flag that defaults to false. It calls `QDir().mkpath` on the file's folder, opens a `QFile` and writes the bytes, and when the flag is set it probably adds the execute permission. The tests use it heavily. The desktop shortcut test drops a `user-dirs.dirs` and a fake program into a temporary home. The editor-discovery test plants stub binaries such as `kate`, `mousepad`, `thunar` and `galculator`, plus `.desktop` entries and a mimeapps list. The install test writes the built program and some leftover settings files. The window tests fill a drive sandbox with data files and scripts.

The trouble is the name. `writeFile` is the most obvious name anyone would give to a file-writing function. These tests pull in product headers and bring names in with `using` directives, so a product function with the same name is likely to end up beside it. That would cause ambiguous calls or quiet overload surprises. The name also says nothing about the folder creation, which is the helper's main convenience: most call sites pass paths whose directories don't exist yet.

I'm renaming it to `putFile` and adding a one-line comment saying it makes the folders first and that `executable` adds the owner's execute bit. I did consider wrapping the helper in a test namespace and keeping the old name. That would either force qualification at every call site or need yet another `using`, which brings the collision risk back. A plain, distinctive name is simpler for an inline header function. The signature and default argument stay the same, so callers only change the identifier.

Every call site has to move, across all the test files that include the header. A missed one fails to compile, so the compiler catches it rather than it turning into a runtime surprise. I'll also grep the test tree afterwards for any remaining `writeFile` uses, in case some other file keeps a local helper with that name. Where a call wraps its second argument onto a continuation line, the indentation shrinks by two columns to stay aligned with the shorter name. The one- and two-argument forms both stay valid, since the `executable` default is kept.

No behaviour changes, so no new test is needed. The existing suites are the check. The desktop shortcut, editor/browser/calculator discovery, install/uninstall and drive-sandbox tests should all build and pass unchanged. That confirms folder creation and the execute bit still work through the renamed helper, because those tests depend on both.